The public and private host lookups on `Machines` are two near-identical copies of the same DNS logic: build a resolver, query one record, and turn any failure into `LookupFailed`. They differ only in suffix, record type, name server and the private flag. Keeping two copies invites drift, such as a fix applied to one path and not the other. I want a single shared lookup, with behaviour unchanged for callers.

Right now `lookup_public_host` gets the app through `require_app("get_public_address")`. It builds a `dns::Resolver` from `public_resolver_`, asks for the first A record of the app plus `kPublicAppSuffix`, and rethrows any `std::exception` as `LookupFailed(false, app, what)`. `lookup_private_host` follows the same steps, but with `dns_server_`, `kFlycastSuffix`, an AAAA record and `LookupFailed(true, ...)`. I plan to pull this into one free helper in the anonymous namespace. It takes the app, the server string and a `private_network` bool, and the bool picks the suffix and record type. That one flag then drives the name, the record type and the error's first argument together, so they can't get out of sync.

I prefer a bool over passing the suffix and record type separately, because the three values only make sense as two fixed pairs, and `LookupFailed` already takes the same bool. Each member function keeps its own `require_app` call with its own label, so the "get_public_address" and "get_private_flycast_ip" context stays as it is. One detail matters for errors: the resolver is still built outside the try block. A failure in `parse_name_server` therefore escapes unwrapped, the same as now. Tests should cover both paths. The public path must query an A record for the public suffix and wrap failures with the flag false. The private path must query AAAA for `.flycast` and wrap failures with the flag true.